The component tests in this file have grown long and repetitive. One small test only checks leaf basics. Another separately checks that a duplicate name is kept and logged. Several tests spell out one assertion per line for facts that belong together, and some repeat counts that later checks already pin down. The large-list test builds its names with a long switch and keeps a lookup list that does not match what it actually adds. I want the file shorter and easier to read, with every behaviour that matters still covered and the large-list checks matching exactly what the test adds.

The file has a `NamesTypesAndClones` test that checks leaf validity, `setValue`, `clone`, `isRoot` and `isComposite` one per line. A separate `DuplicateNamesAreKeptAndLogged` test builds its own root just to see one log line and two children under the name "a". Meanwhile `OwnsEachChildOnceAndDestroysOnlyItsOwn` already adds two `Tracked("d")` children, so it can capture the same log message. I'll put a `LogCapture` in that scope. After the add loop I'll assert one message equal to "1:CComposite::add ERROR - Already exist!!!". The later `find("d")` returning `first` already shows the first same-named child stays in front, so the standalone test can go.

The leaf checks fit elsewhere. The validity and root checks can close the list-order test as compound `EXPECT_TRUE`s: a named `CComponent` is valid and an unnamed one is not, a default `CComposite` is root and a named one is not, and the root is composite. The leaf clone goes to the start of the deep-copy test, which I'll rename `ClonesCopiesAndAssignmentsAreDeep`. Comparing `describeTree` of the cloned leaf against "1<n>1=w" covers name and value in one line. Since `describeTree` is then used often, I'll add a `using qel_test::describeTree` and drop the qualifier at each call. The comment about renaming by assignment moves onto `renameChild` itself.

Some assertions add nothing. Checking `destroyed()` after each single remove is redundant because the final count of 7 at scope end, plus the zero check before any real removal, pins ownership. `EXPECT_EQ(200u, getChildCount())` after removing the dups repeats what `find("dup")` being null and the earlier list checks imply. The `TYPE_BINARY` check on a binary component also goes. In `ByteOperations`, the empty-state checks, the three `isEqual` negatives and the copy-distinctness checks each fold into one condition. That costs some precision in failure messages, but these are small predicates and the test name still locates the failure.

The large-list test has a real mismatch, not just verbosity. It adds 3000 `Tracked` children under names picked by `i * 31`, but then builds `more` as every name with "+" appended. So `expectLookupsFollowTheList` is handed names that may never have been added, and the test does not follow the list it grew. I'll build `more` from `names` and push each chosen name inside the loop, adding exactly that name. I'll also re-add `live[1]` on every iteration instead of every 500th, so the "already there" path is hit constantly while the index grows. The child-count expectation of names minus removed plus 3000 stays correct, since re-adds add nothing.

The name-building switch becomes a chained conditional with the same three cases: the long common prefix, the embedded NUL, and the short numeric strings. The generated names stay identical. The emptying loop can call `find` on the picked child's name inline. In the grown-list test, the `if (i == 150)` block around the dup loop folds into the inner loop's condition, with the same effect.

What must stay pinned: the unsigned-byte ordering, duplicates kept and logged once, no double ownership, deep clone, copy and assignment including self-assignment, and binary byte handling with array reuse on same size. Lookups must also stay right through growth and emptying. I need to check that `expectLookupsFollowTheList` tolerates repeated names in `more`, since the chosen names now repeat. It probably does, because it checks lookups against the list.